Large cover pictures are decoded at full resolution even when they are shown in a small frame. A photo of 6000 by 8000 pixels shown at about 300 by 370 costs a lot of memory and time, and it is stretched again on every paint. Pictures should be decoded at roughly the size they are shown. The reported width, height and himetric sizes should still be those of the file.

Today CPicture::LoadFromMemory calls ui::DecodeImage(block) and keeps the whole decoded image. GetHimetricWidth and GetHimetricHeight read m_pPicture->width and height, and m_widthPx and m_heightPx come from those values. To fix this I let the owner set a decode size on CPicture, stored in m_decodeSize, and pass it to a DecodeImage overload that takes a fit. That overload reduces JPEGs inside the decoder by 1/2, 1/4 or 1/8 and resamples other results only when both sides are more than twice the fit. Resampling on every paint is the alternative the code invites, and it is exactly the cost I want to drop. Once the held image is smaller than the file, width and height no longer give the file's size. The himetric getters therefore have to read SourceWidth() and SourceHeight(), and the pixel sizes follow from them.

An empty fit, the default, means the image is decoded whole, so other callers keep their current behaviour. A test should load a large JPEG into the viewer. It should check that the held image falls between the frame size and twice the frame size. It should check that GetWidth and GetHimetricHeight still report the file's dimensions. It should also check that a single picture drawing lands at the frame size.